Pictures are rated and labelled in their XMP: a star rating from 0 to 5, -1 meaning rejected, and a colour label. The review window ignores all of this. It cannot tell a user how many pictures were rejected, and it cannot filter by rating. The judgement should be read in the decoder helper at the same time as the thumbnail, so no second pass over the files is needed. It must then come back to the window with the thumbnail. The answer format has to carry it reliably, and the app must refuse a rating outside -1 to 5 rather than trust it.

The thumbnail decoding test builds a helper's answer frame by hand. It streams found, kind, box, reason, bytes, taken, provisional and cutShort, then the width and height, then raw pixel bytes. It then checks whether PkDecoderMessage::readAnswer accepts the frame. Rows cover an unknown kind, missing or leftover pixels, negative height, and sides just over or at maxSide. For valid rows the test compares only the image size.

The answer now carries three more fields after cutShort: judged as a bool, the rating as a qint8, and the label as a string. They come before width and height. The hand-built frame has to write them in that exact position, or every row reads the wrong bytes and fails for the wrong reason. So the stream in answerFromHelper becomes true, then the row's rating, then u"Red"_s, and only then the dimensions.

I keep building the frame by hand rather than calling PkDecoderMessage::answer. answer always writes a qint8 taken from the thumbnail it is given, so it would produce a rating of 6 or -2 only from a thumbnail set to one. The point is to prove readAnswer rejects exactly those. readAnswer now fails a frame whose rating is below -1 or above 5, or whose label is longer than PkXmpPacket::maxLabelLength.

I add a rating column of qint8 to the data table, with 0 for every existing row so they keep their meaning. New rows go on the boundaries, all with a valid 3 by 2 picture and 24 pixel bytes so that only the rating decides validity:
- -1 ("rejected") is accepted.
- 5 ("five stars") is accepted.
- 6 is refused.
- -2 is refused.

For valid rows the check widens: the size must match, the rating must come back equal to the one written, and judged must be true. Folding these into one QVERIFY loses the per-field message that QCOMPARE would give. I accept that for brevity. Splitting them later stays an option if a failure is ever hard to read.

I don't exercise the label length limit here. "Red" is presumably well inside it, and the exact maximum lives in the XMP code. A row with an overlong label would be a sensible follow-up.

The request side changes too. Request gains judge and sidecars, and both are streamed after the payload. In requests() I now declare a Request and set path, box and pass by name instead of brace-initialising it positionally. With more members, a positional initialiser is easy to get wrong and hides which field is which. The other members then probably keep their defaults, judge false and sidecars empty. The loop still checks that sides 0 and maxSide + 1 are refused, that 1 and maxSide pass, and that path, box and pass round-trip. Round-tripping judge and a non-empty sidecars list would be worth pinning down as well. I should check that the default for judge is really false, since the helper only reads the judgement when it is set.

Outside this test, the pool forwards sidecars into the request, and the helper fills judged, rating and label from PkJudgement::read. The review window wires up a filter box and counts judgements. Those pieces need their own tests. This file only guards the wire format between them.